The remote state that a leader sends to its web page and followers says nothing about the countdown plan. They see only the launch time and the count, not liftoff, the L-count, or which built-in hold is standing and how long it has left. That state should be sent, only while a plan exists. It should be re-sent only when something a viewer cannot work out from the clock changes, not every second of a hold.

Right now readRemoteState fills in the count, the hold, the notHeard reason and the event rows, and remoteStateChanged decides whether to send again. The launch state now holds a CountdownPlan with liftoffMoment and builtInHeld, so I read it into an optional plan field on RemoteState. I only do this when the plan is not empty or has a standing hold, so pages and followers never see the field without a plan. Liftoff comes from liftoffMoment at the clock's instant and zone. The L-count reuses ShownCount's text with its first character replaced by "L", which gives the main window's form. When a built-in hold stands, I add its label and its time left.

Sending again is the careful part. I must not send on every tick, because during a built-in hold kept to its plan the time left shrinks each second while liftoff stays put. So I send again when the plan appears or goes away, when the hold label changes, and when the time left crosses zero, which is a waiting hold running past its planned end. Outside a hold I also send when liftoffMs moves. I skip that liftoff check while holding, since liftoff then either stands or moves with the clock and a viewer can work it out. The test should check several things: nothing goes out before a plan exists, one send when the plan is added, one when the hold begins, silence through its 60 seconds with liftoff fixed, a JSON round trip that comes back whole, and one send when the hold ends.